Reading a game is all-or-nothing right now. A caller that has already found the mark in a stream, or that already holds an unscrambled body, has no way to read just the header or just the sections. Those two steps should be usable separately from the full file read.

Today ReadGameHeader does two things in a row. It calls LocateGameData to find the mark, then reads the header version, the debug flag and the settings. ReadGameBody is also bundled. It reads the support library name and block, unscrambles the body through ReadScrambledBody, and only then runs TransferBodyHeader and TransferSections over a RecordReader. The header read is tied to locating the mark, and the section read is tied to unscrambling, so neither half can be reached on its own.

I'll split each function at its natural seam instead of adding flags or duplicating the parsing. The existing functions stay and simply delegate, so the current callers, including the runner's ReadGame, behave exactly as before. The header-only entry point expects the stream to sit just after the mark and can still return kWrongVersion or kResourceError. The sections entry point takes an unscrambled body, returns kResourceError when TransferSections fails, and throws StreamError on truncation, as the comment says. Tests should pin down that a stream positioned after the mark gives the same game settings as the full header read. They should also check that a plain body gives the same sections as ReadGameBody.